Area files sometimes store numbers in hexadecimal as a bare word, such as "ff" or "0x1f", but the area file reader can only read decimal integers. The reader should take such a word as a hex number. A word that doesn't start with a hex digit, or whose value doesn't fit in an int, should give a clear parse error that names the word and points at it.

Today the area file code has `read_exit`, which reads its numbers with `token_scanner::accept_int`, and there is no way to read hex. A hex value lexes as a NAME token, so I read that NAME and parse it. I parse it with an `std::istringstream` using `std::hex`, which brings in `<sstream>`. The stream already does what I want. It accepts an optional "0x" prefix, stops at the first character that is not a hex digit (so "12zz" gives 0x12), and sets failbit when there is no leading digit or when the value overflows int. Overflow matters because "80000000" must be refused while "7fffffff" is read. I prefer this to hand-written digit handling, which would need its own overflow check.

I read the name through a copy of the scanner and assign the copy back only after the parse succeeds. On failure I raise on the original scanner, so the error points at the name and the scanner stays on it. The message is "'NAME' is not a hex number". A quoted string such as "ff" is not a NAME, so `accept_name` itself should raise a parse_error. The tests should cover these cases:
- successful reads, checking the value and that the scanner has moved past the name;
- failures for "zz", "x1", "_1" and "80000000", checking the message ending and that the scanner has not moved;
- the quoted-string case.